When the spooler hands back no events at all from the saved mark, or gives the mark's number to a different event, the event reader today declares both a restart and lost events. A configuration reload also drops every event but keeps numbering on, so nothing is lost, yet we report missed events anyway. I want events marked as missed only when they really are gone, a true restart (numbering begun anew) told apart from a reload, and the reader to know where its next read continues from.

Right now follow_on gives back the events as they are when the mark's sequence is 0. An empty result, or a first event whose number matches the mark but whose mark_of differs, sets both read_all_again and missed. A newer first event sets missed unless it is exactly mark.sequence + 1. The empty case rests on a comment saying the spooler drops an event only for a newer one, which is wrong: a reload drops them all. So missed gets raised before anything proves a loss. I will stop setting missed in those branches and only ask for everything to be read again. I also treat a mark with an empty event as gone, since it has nothing to compare against.

The judgment then moves to a second step that looks at all the events the spooler has. Any event numbered at or below the mark's sequence proves the spooler numbered anew, which is a restart, and that also counts as missed. Otherwise missed is true only if the first event is not mark.sequence + 1, the same rule as the ordinary path. When there are no events at all, nothing can be decided yet. I keep the sequence but clear the event, job id, job name and time, so the next read goes back to reading everything and judges again. Both paths return a next mark: the last event's mark_of, or the old mark if nothing new came (in the second step with its event, job id, job name and time cleared). That way callers stop working it out themselves. Callers probably need a look so they use next and make the second call when read_all_again is set.

Tests should pin down several things. The nothing-at-all and same-number-but-different-event cases should now give missed false with read_all_again true and restarted false, and a mark with an empty event should force read_all_again. For the all-events step, tests should cover: an empty list, where the sequence is kept and the mark is unanchored; a reload landing on the very next number; a reload that skipped one; numbering anew below the mark; and numbering anew exactly up to the mark.